The band compensator's per-sample measurement always calls a logarithm to get each channel's overshoot, even though the peak estimate is usually at or below unity, so the answer is simply zero. That wastes time in the hot path. It should get faster without changing any output.

In measure, each channel's overshootDb is 20·log10 of maxOf(1.0, peakEstimate[c]). Whenever the peak estimate is at or below 1, the clamp gives exactly 1.0 and the log gives exactly 0. That is probably the common case, yet we still pay for a log10 call per channel per sample. I'll store the clamped peak and return 0.0 when it equals 1.0, calling log10 only above unity. Because log10(1) is exactly 0, the result stays bit-identical, and channelTerm, selected and excessTerm behave as before. Comparing with == is deliberate here: the clamp produces the literal 1.0, so there is no tolerance question.

To see the gain I need a benchmark that isn't dominated by its own stimulus. So the tone generator will precompute one 50 ms period (2400 samples at 48 kHz) and loop it instead of calling sin and fmod every sample. Existing tests should pass unchanged, since outputs must not move.